The code that works out the paper the drill matrix is planned for is duplicated. MatrixHeight and MatrixReadableAbovePlots each read the orientation setting, pick the page width and height in inches, and read the maximum character height, converting it from millimetres when the font-units setting asks for that. Two copies can drift apart, and then the readability check would reason about a different page than the height calculation does. Both functions should get this paper description from one place, with no change in behaviour.

Today MatrixHeight and MatrixReadableAbovePlots each repeat the same few lines. They read "Orientation" (default 1, where nonzero means landscape) and take 10 by 7.5 inches for landscape or 7.5 by 10 for portrait. Then they read "MaxHeight" (default 0.2) and divide it by 25.4 when "FontUnits" is positive. MatrixReadableAbovePlots even calls MatrixHeight and says in its comment that it uses "the paper of MatrixHeight", so the two copies are meant to agree. Nothing makes them agree except copying.

I'll move this into a file-local helper in an anonymous namespace. It returns a small struct of page width, page height and max height, and each caller unpacks it with a structured binding into the same local names as before, so the code after it reads exactly the same. I'm not making it a member of CSorviDoc because it only reads global settings and uses no document state. Putting it in the class would add to the header for no gain. A single function that returns three numbers is also simpler than three separate getters that would each read the settings again.

Behaviour has to stay identical. That means the same defaults, the same strict greater-than-zero test on FontUnits, the conversion applied only to maxHeight, and width and height not swapped. The settings are still read on each call, so changes made at runtime still take effect. A test should pin both orientations and both font-unit modes. It should check that MatrixHeight and MatrixReadableAbovePlots give the same results as before, especially that a millimetre MaxHeight of 5.08 acts like 0.2 inch. This sits alongside other deduplication elsewhere, such as the shared Lines test helper and the matrix component's FitCell, but those are separate pieces of work.